The replay entry point carries a long inline loop that reads recording events. It tracks the time line across concatenated recordings, holds back the latest snapshot and reachability before the requested starting point, catches up once, and then plays each frame. All of this sits among the connection setup, signal handling and flushing, so the function is hard to read and the playback rules are hard to reason about or test on their own. I want that playback logic to stand as a self-contained step, with exactly the same behaviour as today, so the top-level replay function reads as a short sequence of phases.

Right now `replayRecording` builds the reader, the connection, the `EndWaiter` and a `Player`, and then runs the event loop inline. The loop keeps `offset` and `lastTime` so that each `start` event moves the time line forward to where the previous recording ended, and it records `startWall` for computing wall-clock times. It skips anything that is not a frame. While `caughtUp` is false and a frame's timeline is before `options.fromMs`, it keeps only the latest non-reachability frame as `snapshot`. It keeps an unreachable frame as `away`, and clears `away` when a reachable frame arrives. The first frame at or after the starting point triggers `player.catchUp` and then normal `play`. If the recording ends before that point, it still catches up, but only while still playing and when `end.status()` is empty. After the loop come `connection.flush` and `stop`.

None of this loop state is used after the loop. That makes it a clean seam: the loop needs only the reader, the options, the player and the end waiter. I'll move it into a free function in the anonymous namespace next to `Player`, taking those four by reference, and give it a short comment describing what it does. I'm keeping it a free function rather than a `Player` method. The pre-start buffering and time-line arithmetic are about reading the recording, not about sending frames, and `Player` already has a clear role with `catchUp` and `play`.

The body moves verbatim, so I have to keep the fine points intact. The `!caughtUp` check must come before the timeline comparison. `options.fromMs <= 0` must start out caught up. Wall time is still computed from `startWall` plus `event.t / 1000`, using the per-recording `t` rather than the offset timeline. The trailing catch-up guard stays exactly as it is, so that a signal-ended replay does not push a stale snapshot. Moving `timed` into `away` or `snapshot` followed by `continue` is still fine, because nothing reads `timed` afterwards.

Nothing else in the caller changes. `reader.stopWhen` is installed before the call, and the flush and stop follow it. The new function doesn't need a return value because the caller never consulted `playing`. I should still check that `TimedFrame`, `RecordingEvent` and `Date` are visible at the new location in the namespace, which they probably are given where `Player` is defined.

A test should pin down the behaviour that must survive the move. Two concatenated recordings should produce a continuous timeline. With a nonzero start, only the latest snapshot and a pending unreachable state are sent on catch-up, and a reachable frame clears that pending state. A recording that ends before the starting point still catches up. A replay stopped by a signal before the starting point does not.